The message graphics hooks are one global table, `MessageGfx`. It is set once by `UseMessageGraphics()` and read by every stage message. Tests have to save and restore it around each case, and two stages can never use different drawing back-ends. Message graphics should instead belong to the stage world that the messages run in. That keeps stages self-contained and makes tests simpler.

Today a global `MESSAGEGFX MessageGfx` is filled by `UseMessageGraphics()` with the Windows drawing callbacks: PitchExtent, LineWidth, LineHeight, CreateSurface, ReleaseSurface and Render. `cMessage::CreateSurface`, `Render`, `ReleaseSurface`, `Paint` and `MeasureMessageText` all reach for that global. The display test fixture saves `MessageGfx` and `PictureGfx`, overwrites them and restores them in TearDown, which shows the hidden coupling. Most cMessage entry points such as `Update`, `Step` and `Set` already receive a `const cStageWorld&`. So I'll move the table into the world as `m_MessageGfx` and have `UseMessageGraphics` take a `cStageWorld&`. Picture graphics get the same treatment in parallel.

`Paint`, `CreateSurface`, `Render` and `ReleaseSurface` gain a `const cStageWorld&` parameter. `MeasureMessageText` also needs the world, because its fallback path reads `lpLineWidth` and `lpLineHeight`. The null-pointer checks on each callback stay, so a headless world with an empty table still measures to a 2×2 box and skips the surface work. Every owner that removes a message must now pass the world to `ReleaseSurface`, and call sites outside these files probably need a look. A test should set `lpLineWidth` and `lpLineHeight` on the scene itself and check that message sizes come from those, with no global state to restore.